The file read-ahead wakes its idle workers for every single file the host names. With many small files, as in a compare, each wake costs more than reading the file, so read-ahead slows things down. Workers should be woken in batches instead. Every file taken must still come back whole or be left to its stream, and the host must never hang.

Right now `announce` calls `startWorkers()` for each file. That wakes a worker, which then runs `nextToRead`, scanning the whole deque from the front for a Waiting entry. On a compare of many small files, that per-file wake dominates. My plan is to wake workers only once a batch's worth of files fits within the `MostAhead` and `MostBytes` limits, or when few readings are left for the host. I will also track where the waiting files begin, so a worker does not rescan entries that are already taken or being read. The compare loop should also name files half a window at a time, so that each round of announcing is big enough to fill a batch.

Batching brings the risk of a stall. Two places must wake at once rather than wait for a batch. The first is `take` finding its entry still Waiting, because the workers are behind. The second is `settle`, which must also wait until nothing readable is left. `take` pops skipped entries from the front, so the waiting index has to move down with it, and `end` has to reset it. The test should announce 600 files in half-windows of 32 and skip one of every 50. It should check that each handed reading matches its pattern, that some are handed, and that `end` returns.